Every launch pays for an OpenGL context that the program never uses. Because contexts are shared for the browser module, one is created at each start, and this costs more than the rest of the program. Nothing drawn needs OpenGL, and the answer pages render fine without it. Startup should skip that cost. Users who set their own graphics environment variables should keep their choice.

Right now main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the browser module loaded later requires it. The side effect is that a GL context gets created at every start, and that is the expensive part. I keep the attribute, since the browser module still needs it. Instead, before the QApplication exists, I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". The timing matters because both are read when the application and platform plugin start up. Setting them in the environment with qputenv is the lightest option, and a user can still override it.

Edge case: if the user has set either variable, I touch neither of them, so their configuration wins whole rather than being half-mixed with mine. A manual check should confirm four things: startup no longer creates a GL context, the answer pages still render correctly, the browser module still loads, and a user-set variable is left alone. The XCB variable probably only matters on X11.